The "back up before send" option in the main window does not survive a restart, so each time the application opens the user may find it in a state they did not leave it in. It should be on at the very first start and afterwards start as the user last left it. Whether a send keeps a backup of the instrument should not depend on remembering to set it again every session.

The ToolsBackUp action is a checkable command. I expect its state is currently fixed when TMainForm is built and never stored, but I still need to check that in the form code. I intend to keep the state in the application's user settings. The form reads it at construction, with true as the default so a fresh install backs up, and writes it whenever the action is toggled. Writing on toggle, rather than only when the form closes, means the choice is not lost if the window never closes cleanly. The test can tell these two approaches apart, because it destroys the form each round without closing it.

The test needs the settings to live somewhere private. It points QSettings' native user-scope path at a config folder under the test directory. A qScopeGuard puts it back to the GenericConfigLocation when the test ends, even if a check fails part way, so the developer's real configuration is never read or changed. The test builds the form three times and expects the action checked, then unchecked, then checked. Each round it triggers the action to flip it and then resets FForm to imitate a restart. This pins down both the default at the first start and that the last choice carries over in each direction. The test needs the QScopeGuard, QSettings and QStandardPaths includes.